The load tool's voice-phase numbers swing from run to run because the scheduler moves the server's threads and the tool's own threads across cores and puts them next to each other. That makes it hard to compare one change to the server against another. I want a way to keep the server and the tool on separate, fixed cores from the command line (--server-cpu C, --tool-cpu C), with a note in the output when this is in effect. I also want one figure that compares runs directly: the server's CPU time per datagram it sent during voice.

Today RunLoad finds the server's pid, whether it started the server itself or was given --server-pid, and records UsageOf(pid) at start, before voice and after voice. It then prints CPU seconds, peak RSS and thread count for each point. Nothing controls where any thread runs. The server's receive, listener and sender threads and the tool's client or pool threads all compete for whatever cores the kernel picks, so the CPU totals and the rates the tool reports are partly a measure of scheduling noise.

Pinning is the fix. sched_setaffinity applies to a single thread, so pinning a pid changes only its main task. To cover the whole process I walk /proc/<pid>/task, or /proc/self/task for the tool itself, and set the mask on each tid I find. Threads created later by a pinned thread inherit that thread's mask. So if I pin the tool before it builds its pools, the pools' threads land on the tool's core for free. Tasks that exist at the moment are covered by the directory walk. Spawning the server under taskset is an alternative, but it only works when the tool starts the server. The /proc walk also works for an external --server-pid, and it lets the tool pin itself with the same code.

The server can create threads after startup that came from unpinned threads, so I pin it a second time once the pools and receivers are running, just before voice begins. Edge cases: a cpu of -1 means "not pinned" and the helper returns immediately. The "." and ".." entries parse to 0 through atoi and get skipped by the tid > 0 check. A thread that exits during the walk makes sched_setaffinity fail, and I ignore that on purpose. If the directory can't be opened, for example because the process is gone, the pinning is quietly skipped. I print a "pinned:" line only when at least one of the two cores was given.

For the per-datagram figure I divide the server's CPU between the before-voice and after-voice samples by server_sent_end minus server_sent_start. I only print it when the after-voice usage is valid (Threads > 0), info_end is set, and the sent count actually went up, so there's never a divide by zero or a figure built from a missing after-voice sample. The result is in microseconds.

The argument parser needs --server-cpu and --tool-cpu, bounded 0 to 1023. TLoadOptions needs ServerCpu and ToolCpu, both defaulting to -1, and the usage text needs both flags added. A parser test should check that the flags parse, that values outside 0..1023 are rejected, and that the default is -1. Affinity itself is hard to test in a unit test. If one is wanted, it could pin the process to core 0 and then check sched_getaffinity for every task under /proc/self/task, including a thread started before the pin.